Several tests that need the fixed ports 5000 (file service) and 7000 (servo streaming) each claim a hand-picked loopback address. In this file, the hostile-payload sweep always uses 127.0.0.151. When test processes run in parallel, or something else already holds one of those ports on that address, the simulator cannot bind and the test fails for reasons unrelated to what it checks. Each such test should get a loopback address where its fixed ports are actually free, so parallel runs stop colliding.

Right now the sweep in `HostileSimSweep` starts its simulator with `--listen` on 127.0.0.151. It does not pass ports for the servo or file services, so the simulator also opens 7000 and 5000 on that address. Nothing checks whether those ports are free first. Another test or benchmark may have picked the same constant, or a parallel process may be using it, and then `waitUntilListening` fails. The other tests with the same habit each picked their own constant, and one of them runs its own scan over a host range. I would rather share a single helper in `tests/support/test_helpers.h` than copy that scan again.

The helper takes the list of ports that must be free and returns an address where binding each of them succeeds. For this sweep that list is both 5000 and 7000, because the simulator serves both. Choosing candidates at random outside 127.0.0.0/24 keeps them away from the hand-picked addresses and makes two concurrent tests unlikely to land on the same one. A small window remains, since the helper releases the address before the simulator binds it. That is acceptable, and it is far better than a fixed constant. The check should bind the way the test servers do, with the address reusable, so that lingering TIME_WAIT sockets do not reject a good address.

While I am in this file, `SimLaunch` is brace-initialised with two values in two places. The struct probably has a third, string member now. I will spell it out as the empty string so the aggregates stay complete and warning-free. The behaviour of those tests should stay the same, and the sweep should still start up and reach listening on whatever address it is given.